The mixer's list of output device descriptions and its list of device ids are filled independently, so the sound system is enumerated twice. If the devices change between the two calls, row N of one list need not match row N of the other. Both lists should come from one enumeration, taken once at first use, so a description always pairs with its id.

Today `TcbDSMixer::DeviceDescriptions` and `TcbDSMixer::DeviceIds` each keep their own static pair of vectors and their own `once_flag`. Each calls `FillDeviceLists` separately and then returns only half of what it filled. So `snd::SoundDevice::enumerate()` runs once per accessor, and half of each fill is wasted. The two lists are two snapshots. Callers that pick an id by the index of a description depend on matching size and order, and nothing guarantees that if a device appears or disappears in between.

The obvious fix is to hoist the two vectors and one `once_flag` to file scope and have both accessors share them. I would rather put both vectors into one small struct in an anonymous namespace, whose constructor enumerates once, and hand it out through a function-local static. Function-local static initialisation is already thread-safe, so `call_once` is no longer needed. Whether the `<mutex>` include is still used elsewhere in the file needs a look.

Behaviour otherwise stays as before. The lists are frozen after first use, so later hot-plugged devices are not seen, and whatever `enumerate` returns is kept as is. That includes the entry with the empty id that the existing test expects at index 0. A test should pin down that both lists have equal size and that index 0 is the default device with the empty id.